When a record is appended to the data set behind a grid, the grid places it without a full rebuild. Today nothing checks that this in-place handling gives the same result a rebuild would. Each source row should land at the same view position, and a lookup by key should find the same row, both while the new record is still unposted and after it is posted. This also has to hold when a blank record first passes an "is empty" filter on Tag No and then drops out once it gets a tag. Wrong placement or stale key lookups would show or select the wrong animal.

The test newRecordsTakeTheirPlaceWithoutARebuild runs a table of cases: no sort, sorts on Tag No and Average Daily Gain, and a Contains filter on Tag No. For each case it appends a record, sets Animal ID, Tag No and Average Daily Gain, posts, and checks that rowsRebuilt never fired. It then compares the visible tags, the footer sum and the current index with what a forced rebuild gives. Two things go unchecked. One is the unposted moment right after append. The other is the model's internal bookkeeping: where each source row sits in the view, and which source row a key lookup returns.

This gap matters now because I am reworking how the model shifts its cached column snapshots and renumbers source rows when a row is inserted or moves. Values now move with a memmove or rotate, and renumbering uses a branch-free mapping. A mistake there could leave the visible tags right while viewPositionOf or the key index points one row off. So I want a helper that walks every source row. For each row it records the row number, m->viewPositionOf(r), and m->findSourceRow("Animal ID", id) for that row's own Animal ID. Comparing that list before and after m->rebuild() pins down all three facts at once.

The key index is probably built lazily. If the test never looks a key up before appending, the index would only be built during the rebuild, and the comparison would prove nothing about keeping it current. So I call findSourceRow once for an existing animal before m_table->append(). From then on the index has to follow the inserted and moved rows.

For the unposted state, right after append I check rowCount is 5 and that no rebuild has happened yet. I capture the places-and-keys list, force a rebuild, and require the same list. Then I clear the spy so the existing check after posting still means "posting did not rebuild".

The new edge case is a record that is visible only while untagged. With an IsNull filter on Tag No and an empty filter value, the blank appended row should pass the filter. Once it is tagged "B1" it must leave the view, and the other rows must keep consistent positions. To express this, the Case struct gets an operator field that defaults to Contains, so the existing cases keep their meaning. setFilter then uses that field instead of the hard-coded Contains.

When the places comparison fails, the message should include the case tag and the whole expected list joined together, so an off-by-one shows up at once. The after-posting check goes alongside the existing tag, footer and current-index checks rather than replacing them. One rebuild then validates everything together.